The options form has several problems in how it handles corrections and saving. The nuclear-standard button writes its cleared fields to the table right away. Those fields then skip the password check and survive when the user closes with "No". A field the user typed in but never left gets no rule applied on save. Rules also fire when the window loses activation to a message box or another program, and sometimes fire twice. The angle and clamp-reserve fields cut input so short that too-large values never reach the integer check.

Choosing a price list the project cannot store should give a clear error and leave the choice as it was. Everything should go through the normal guarded save or discard. The two options test programs also duplicate their setup and should share it.

The nuclear-standard button currently posts the row the moment it is clicked. The test today expects `DataSource1` to be out of edit mode and `F_KERNTECH` already false. That means the password-guarded save and the "discard changes?" question have nothing left to protect. I want the button to change only the edit buffer and `CalcGlobals.CNStandard`. A wrong password then keeps `F_KERNTECH` true, a correct one stores it false, and closing with `mr::No` puts `CNStandard` back and leaves `F_STRLOAD_KZ` at "B".

The field rules hang off focus-out events. Right now each edit and checkbox 33 install the form itself as their event filter. The form also has key preview on, so it sees application events for its keys as well. That is probably where the doubled messages come from. Filtering duplicates inside the form's own `eventFilter` would be fragile. Instead I will give the fields a small separate hook object that forwards to a `ControlEvent` handler. The destructor deletes the hook first so no field event reaches a half-destroyed form. In that handler, only Tab, Backtab and mouse focus reasons should run a rule. `ActiveWindowFocusReason` and `PopupFocusReason` mean a box or another program took the activation, and the edit should keep what was typed. Separately, saving, including save via close-with-Yes, must run the rules of every field. That way "-50" in `F_BEWEGBER` becomes 50, "9" in `F_WINKEL` clamps to 4, and the edit shows the corrected value.

The length limits in `SpecificationEdits` block the integer check. `F_WINKEL` has 4 and `F_RSRL_LR` has 2, so nobody can type 32768 to see it refused. I will set both to 0, which leaves Qt's default of 32767. A commission-number part also needs room for six digits to reach its rule. The range rule for the small whole-number field should accept 32767 and -32767; the latter is stored as 32767 after the absolute-value rule. It should refuse 32768 and -99999 with "'%1' is not a valid integer value" and keep the stored 13. The `EEntryError` class looks unused once this wording comes from the rule directly. I still need to check that nothing else throws it.

For the price list, I will look at the case where the project has no PRJINF8 row. Answering Yes should then give a second request of kind Error with "Die Preisliste des Projekts konnte nicht gespeichert werden.". The radio group should stay on 0, `PriceIndex` on 1, and the rate label on "1 EUR =".

Both test programs carry the same registry redirect, fixture, dictionary, seam, `Open` and `Type` helper. I will move these into a shared base in the common test header, so that `initTestCase`, `init` and `cleanup` just call `SetUpCase`, `SetUp` and `TearDown`. The persistence test then clicks the nuclear button before the wrong password and checks `F_KERNTECH` on both attempts.

The tests should pin down all of the above. Beyond that, I also want coverage of behaviour that has to hold around these changes:
- each edit's `maxLength`;
- the SI and imperial print buttons and what they store;
- Return, Up and Down moving focus, and Esc closing an unchanged form without asking;
- the temperature memo appearing only over checkbox 33;
- the price list showing only for a machine-wide SelectCurrency value;
- `PrintNoteFlag` following the click while `FormStyleFlag` follows only on leaving its box.